The start-up benchmark has its own copy of two pieces of child-process plumbing. One gives the child a private desktop under a temporary home: the XDG config, data, cache and runtime folders, created with owner-only permissions. The other reads the process's resident memory. Other benchmarks that launch children need the same things. Both should live in the shared child-run support so every benchmark sets up and measures children the same way.

Today the benchmark file keeps its own `residentMB()` in an anonymous namespace. It scans /proc/self/status for the line starting "VmRSS:" and converts kilobytes to megabytes, returning -1 if the line is missing. `BM_StartUpToFirstPaint` also loops over the four XDG variable names. For each it creates a folder under the temp home, sets `owner_all` permissions and pushes a NAME=path entry onto the child's environment. `FirstPaint::finish` writes the painted time and resident size to the result file. The shared ChildRun header already spawns children and reports their costs, so it is the natural place for both helpers. Another benchmark would otherwise have to copy them again.

I'll add `ChildRun::desktopFolders(home)`, which returns the environment entries, and `ChildRun::residentMB()` with the same -1 fallback. The header then needs <filesystem> and <fstream>. The caller keeps its own `KV_STARTUP_RESULT` and `QT_QPA_PLATFORM` entries first and appends the folder entries after them, which keeps the existing order. The helpers must behave exactly as before: same folder names, same owner-only permissions, same "VmRSS:" parsing. That way the benchmark's numbers stay comparable. A check that the child still writes two numbers to the result file is enough to cover the move.